Searching for several forms of one term, such as the simplified and traditional spellings, is slow today. Each form gets its own scan over the title and content files, so a title or full-text search for two forms reads everything twice. Forms of the same length should share one pass over the files whenever that is no slower than separate passes. The hits must stay exactly the same as before: each entry is listed once and in index order. Case folding, paragraph marks in full-text search, and the stop/end behaviour must not change. A byte sequence that mixes half of one form with half of another must never count as a hit.

Right now `BeginScanAny` handles more than one term by giving every term its own `ScanState`. It calls `StartScan(term, mode, full_text)` once per term, parks each state in `term_scans_` with `SwapScan`, and merges them through `NextOfTerms`. Each of those scans runs its own bulk search over titles and contents. The forms of one term usually differ only a character at a time, so they have the same byte length. For them this means reading the same files again and again for no gain. `StartScan` also mixes two jobs: it builds the state (term, mode, patterns, markup flag) and it starts the pass (reach bounds, mapping, resetting the bulk cursors). So I can't build a state without starting a scan.

I'll split that work. A static `PrepareScan` fills a `ScanState` from a list of terms. `StartScan()` then runs whatever is in `scan_`. For a group, I build one title pattern and one content pattern per member and join them with `gbk::BytePattern::AnyOf`. The member content patterns still allow `\r` as `<P` and `\n` as `/>`. `s.term` stays the first member, and `s.group` holds all members when there is more than one. That keeps the single-term path exactly as it was.

Grouping is greedy by length. A term joins a group only if it is non-empty and holds no NUL. The single scan already answers those cases without searching, and `s.never` is read from the first term only. A union is not always cheaper. If the members disagree in many positions, the union's bulk probe gets worse, and a position that allows more than three bytes can no longer be tested many bytes at a time. So I keep a group only when no member has more probes than the union, for the title pattern and, in full text, the content pattern too. Otherwise I fall back to one scan per term. If everything collapses into a single scan, there is nothing to merge. I put it in `scan_`, leave `term_scans_` empty, and set a flag, `any_one_pass_`, so `ContinueScanAny` knows to call `ContinueScan` and record `any_hit_` rather than treating the scan as a plain single-term one.

The matchers need care. A union candidate only says that some member's bytes fit. In full text, `content_markup` becomes true if any member has markup, and the window check then has to run per member. I'll rename the dispatcher `ContentMatchesAt`. It tests each member with `Matches` at the candidate, and it runs `ContentWindowMatches`, which now takes the term explicitly, only for members that have markup. `MatchText` loops over the group through a new `MatchTerm`. Normal mode must compare against `term.size()`, not `scan_.term_len`, although within a group these agree.

The stop semantics also need a look. Once a multi-term scan has ended or stopped, `any_hit_ < 0`, and it should return `kScanNoHit` from then on, whichever path it took. The term scans may still hold hits found before the stop, and those must not leak out. For the one-pass path, the stop request itself is presumably handled inside `ContinueScan`. Moving a prepared state into `scan_` before `StartScan()` replaces the old per-term `StartScan` arguments in the merging loop. The header comment on `BeginScanAny` should say that `MatchEntry` and `MatchText` now answer for a shared pass as a whole.

Tests should pin down two things. First, at the gbk level, a union of 菩萨 and 菩薩 must find only whole forms, never mixes like the lead byte of one with the trail byte of the other, at every padding so both the wide loops and the byte-wise tail are covered. A single-member `AnyOf` must behave as that member alone. Second, an agreement test should build random texts from form pieces, mixed halves, GBK trails that look like ASCII, and `</P>` fragments, across clean to damaged layouts. It should check that `BeginScanAny`/`ContinueScanAny` list exactly the union of what each form finds alone under the reference definition, in every mode, with full text on and off, and with case folding on and off.